A lambda's script runs on every device it targets, so writing a lambda changes those devices. Today, a caller who can only read a team's devices can still create or update a team lambda that runs at "all devices" or at "tagged devices", and it then runs on devices that caller may not write. Creating, updating or importing a lambda should require the write right on every device it would run at. Otherwise the call should fail with PermissionDenied, and nothing should be written or reconfigured. The devices that are checked should be the same devices that are reconfigured afterwards.

Right now check_write returns at once when writing.found is set, with a comment saying validation held the run-at devices to the rule. When it does run, which is probably only in the import, it checks just a single run-at device or the explicitly listed ids, each through references::check_device_writable_if_held. The "all devices" and "tagged devices" targets are never judged device by device. So a team member who can read the team's devices but not write them can point a lambda at all of them. Reconfiguration happens separately: after_create and after_update build a placement copy of the lambda and call devices_of, which runs its own device query after the write.

I want a single lookup to serve both purposes. I'll pull the run-at resolution out of devices_of into a function that returns store Device records, not bare ids. It asks find_devices for id, owner_team_id, owner_account_id and created_by_account_id, which are the fields the acl write rule needs. A single run-at device is named, not looked up, so it comes back with only its id. That device is still judged the way it was before: by validation in the RPCs, and by check_device_writable_if_held in the import. devices_of then simply maps the records to ids.

To check the devices, I'll use acl_check::owner_of on each one. First I test the owner without its team, which should cover devices the caller owns or created without calling the store. I only fall back to the owning team when that fails. Many devices can share one team, so I'll keep a small list of teams already resolved and look each one up only once. A team the store can't find gives no right. Any other lookup failure is logged and returned as the status. The first device the caller can't write produces acl_check::deny with "a device" as the subject, and the log message then reads "Unauthorized attempt to modify a device".

The Kit's generic create and update only offer after_* hooks. Those can't carry the device list from the check before the write to the reconfiguration after it. So I'll write create and update here as the Kit's own steps in the Kit's order, and insert the device check just before the store write. Create reconfigures the devices it found. Update first collects the devices the stored lambda ran at, using devices_ran_at, which logs a failure and returns none, and then appends the new devices with add_new so each device appears once. Delete keeps its after_delete hook, now through devices_ran_at. add_rpcs points CreateLambda and UpdateLambda at the new functions. In the header, after_create and after_update have to leave the family description, and the comments for check_write and the lambda family need updating. placement and reconfigure_lambdas go away. check_write no longer returns early when writing.found is set: it always runs the device check, and checks the single device only when found is null.

Edge cases to handle: an empty device list or empty tag list issues no query; a lambda with no run_at yields nothing; a failing device query must fail the write rather than let it through silently, so the check logs the failure and returns it. The same rule also matters for trigger types created under a reused id in the import, and that probably needs its own check elsewhere.

The test should build a team with a tagged device created by carol, a blue device created by dave, and other devices created by erin. Then, when dave creates lambdas for "all" or for "red", the call should be PermissionDenied with "Permission denied", no store CreateLambda call and no reconfiguration. His "blue" lambda and his own "all" should succeed, and so should carol's team-wide "all". It should also check that an update to those targets is refused and leaves run_at unset. Finally, on success it should show one device query, one team lookup, and the checked devices being exactly the ones reconfigured.